Text typed in the rich editor can land in the wrong note or disappear. This happens when a syllable is still being composed with an IME, or when a key is pressed while the pane is switching notes, emptying, or restoring a revision and its last save is still waiting on the storage thread. That text should stay in the note it was typed in and never leak into the document shown next. If it is typed before a restore, it should be kept as a revision. It should also survive a window being closed without a quit flush.

The page only posts an edit when it chooses to. While an IME composition is open it posts nothing until the pane asks for its last change or loads another document. The pane takes the page's change when a switch, an emptying or a restore begins, then hands the write to the storage thread. If the user types again while that write is queued, the new syllable sits in the page under the old note's identity. When the next document arrives, that syllable is either dropped or attributed to whatever is on screen. Closing a pane has the same gap: the held composition is never asked for, so the pane can report no unsaved changes even though text is still in the page.

I want the pane to treat the page's held text as belonging to the note that was loaded when it was typed. That means asking the page for its pending change at the moment the document is replaced, and again when the pane goes away. The result is then written through the same per-note save chain as any other edit, not through whatever note is current. The save chain, the write of a closed pane and the closing sequence are pulled out of the view model into their own pieces so they can outlive it. Because quitting now waits on pages that might never answer, the coordinator's flush gets a time limit and returns a report of what was and wasn't stored. I prefer this to keeping the old pane alive until its page replies, because a page that hangs would then hold back every other pane and the quit itself.

A restore needs separate handling. The text typed before a restore must not overwrite the restored body. It should be preserved as a revision marked beforeConflictResolution, while the note and the pane both show the restored version's text. The no-note case must write the syllable to the original note and leave nothing half-shown.

The tests have to drive a real composition, not a command, since commands are reported immediately. I inject script that fires compositionstart on the ProseMirror element, inserts text at the end of the document, and returns view.composing. That check confirms the page really took the composition rather than posting the text straight away. The text is JSON-encoded so Korean characters and quotes survive the injection. A short wait afterwards covers the time in which an unheld edit would have been posted. A second helper, typeReported, types a normal reported edit so the flush has something to store.

For the switch test I block the storage thread with a semaphore queued through StorageExecutor. I start the step, type the composed syllable while the write is held, then release the gate. The assertions are that the next note's text and updatedAt are untouched, and that the first note holds both the reported word and the composed one. For the restore case the checks differ: the first note and the pane show the original body, and the newest revision is a beforeConflictResolution one containing both words. One loop over labelled cases with SCOPED_TRACE keeps the three paths comparable.

The close test types a composition, checks that the pane still claims no unsaved changes (which is exactly the trap), and resets the pane. A flush must then report everything stored, and the note must contain the syllable. The existing flush-right-after-an-edit test moves to the fixture's flush helper, since the coordinator's flush signature now takes a limit.